The capacity check can only spot a fake drive by writing test blocks over the whole space, which takes hours. A quick probe is wanted that writes a few test sectors at scattered places and still reads back each one's number and run tag.

Right now the only way to make a tagged sector is BuildTestBlock. It fills a whole 16 MiB buffer from a PatternStream, then writes the sequence number (8 bytes, little-endian), the run tag and zeros into the last 789 bytes. ReadBlockTag checks only the last sector (kTagSectorBytes long). A probe that writes single sectors at many offsets would waste time and memory building a full block for each one. It would also depend on stream state it cannot easily rebuild when verifying. So I want a sector-sized builder that lays out the bytes the same way ReadBlockTag expects: filler, then the number and the tag, at kBlockTagOffset - kTagSectorOffset into the sector, with the rest of the tail zeroed.

I fill the bytes before the tag with a small LCG seeded only from the number. Each sector's content then differs from the next, and it can be rebuilt for comparison without keeping any stream. The pattern bytes will not match BuildTestBlock's bytes, and that is fine: only the tag area has to line up. An empty tag makes ReadBlockTag return false, so the probe must always pass a real tag. Tests should check three things. ReadBlockTag on a built sector returns the same number. It rejects a different tag. Sectors built for different numbers differ.